With a career running, the player can open the launcher of "End game" over it and then choose something from the menu bar. Choosing "Play: Beat the goalie" there leaves the launcher open behind the practice game, and behind the ranking the game ends on, where the player later finds it. Every menu way out should either keep the launcher in front, where the player sees it, or close it. Going back to the career should leave no menu item or toolbar key locked. The window tests should check this through real mouse clicks in the menu bar.

The window tests for the launcher of "End game" only cover the toolbar: pressing a toolbar key closes the launcher and brings the career screen forward. Nothing checks the menu bar. Reading `frmMDI::mnutor_Click`, it sets a navigation lock and shows `Tor` at the corner, but it never leaves the launcher. So in a career the launcher stays visible under the practice game and then under the ranking. The fix is for the practice game to leave the launcher the way a toolbar key does, but only once a career has started. Before a career, the launcher is the only thing to come back to, so it should stay.

The shell test can call the click handlers directly. In this window fixture I want the player's own path instead. The helper clicks the menu's title in the menu bar, waits for the menu to be exposed, then clicks the item. That exercises the real action wiring and the real enabled state, and it lets me compare what the model thinks is in front with the view that is actually on top. Calling `mnutor_Click` from the test would skip the part most likely to disagree.

The test runs four items in turn. Each round opens the launcher the same way: the "Training" toolbar key, then `mnuDEnde`, and the launcher must be in front. For every item a saved path is queued in `ui.files` beforehand and cleared afterwards, so the file dialog has its answer. After "Save" and "Load" the launcher should still be in front, and "Command7" ("Playing on") leads back. The practice game puts `Tor` in front, and its "Command1" ends it. "New game" puts `Formstart` in front and has no way back to check. For every item the frontmost view must match the top of `zOrder()`, and no visible launcher may lie behind anything. I print the visible stack with each failure so it shows what was left open.

After the way back, the launcher must be unloaded and nothing should stay locked. The practice game sets a lock on loading and saving, and if ending it failed to release that lock, `mnuSpeichern` or the `tlb_Spiel` key would stay disabled. So I assert that both actions are enabled again.

"New game" ends the career, so the next round needs a new one. I rerun `startCareer` whenever the MDI toolbar is hidden. That helper currently always clicks "Command3" on the start view. After "New game" the new-game screen is already in front, and the launcher has probably been closed. Asking for `shipped.start()` there would likely bring the launcher back, and the click would act on the wrong screen. So the helper clicks the play button only when `start` is loaded, and otherwise goes straight to filling in the name on `Formstart`.

Edge cases: "New game" is last in the list on purpose, so the loop ends with a fresh career and no extra restart is needed between the earlier items. The before-career behaviour of the practice game, where the launcher stays, is not covered here. The shell test and any earlier test are where to check it.